The sources are being sorted into subdirectories (foundation, engine, models, sequences), so the engine test's flat includes such as "alphabet.h" and "fbmodel.h" no longer match where the headers live. The test has to build against the new layout without relying on every directory being on the include path.

This test pulls in alphabet, fbmodel, forward2, init, models, sequence and utilities by bare name. That only works while every header sits on one flat include path. As headers move into subdirectories, bare names either fail to resolve or depend on a long list of include directories. I'd rather qualify each include with its directory: foundation for alphabet, init and utilities; engine for fbmodel and forward2; models for models.h; sequences for sequence.h. That keeps one project-root include path and makes each dependency's home obvious. Adding every subdirectory to the include path instead would hide the structure and invite name clashes.

I'm leaving testutil.h unqualified, assuming it stays beside the tests. I still need to check that. The build configuration probably has to expose the source root as an include directory. Other sources and tests that include these headers likely need the same rewrite. No behaviour changes, so passing the existing test suite after the move is the check.